Text modules in the designer are awkward to edit. In design mode the code editor only prints a note, even at a terminal, so I cannot edit a module in my own editor ($VISUAL or $EDITOR). In scripts, "module type" receives its text split into words, so text with spaces or quotes does not arrive as written. Separately, when "korv updatesql" fails inside the UpdateSQL editor, the error does not say which command-line option caused it, so users must guess. Wanted: terminal editing in the user's editor, module text taken as written, and updatesql errors that name the option.

Today RunScript sets the services' code editor to nullptr, so a text module is never shown and simply stays open for "module" lines. RunDesign installs a lambda that only prints "Code editor: NAME is open (module show, module type, module save, module close)". The session's CmdModule parses its own words, and "module type NAME TEXT" gets TEXT as the third word after SplitScriptLine. Any text the word splitter reshapes is therefore not what the user typed. The session is gaining a shared module command reader, RunModuleCommand, and a way to install the code editor, InstallCodeEditor. With those, this file stops wiring its own editor behaviour.

For design mode I pick the editor kind from `interactive`. At a terminal, ckExternal opens the module in the developer's editor. With piped input there is nobody to run an editor for, so ckScripted records the module and "module" lines act on it. RunScript always uses ckScripted. Because CmdModule now wants the whole line so that text runs to the end of it, Execute takes the line as well. In RunScript I pass source.Substitute(line), so variables are replaced in the text just as they are in each word. In RunDesign I pass the raw line. Execute's Line parameter defaults to empty, so other callers keep working: CmdModule falls back to rebuilding a line from quoted words.

For updatesql, the current code builds a list of gesture strings, queues it with QueueForm on a vcl::TScriptedUserInterface, and afterwards checks AllConsumed. A failing gesture surfaces as a bare message, and the user cannot tell whether --keys, --fields or --table caused it. I could keep the scripted UI and wrap the verb in a try block. However, that UI does not expose which gesture was running. Instead I pair each gesture with the option it stands for: "Generate SQL" and "OK" cover the two gestures no option produces. I feed the pairs one at a time through a TRunUserInterface line source, so the index `next` tells me how far the editor got. On failure, if `next` is between 1 and the gesture count, I prefix the message with "updatesql " plus that option.

The list has to be built before the try block, because the catch handler reads it. Message boxes from the editor go into an ostringstream instead of stdout. An unanswered box already raises an error that quotes the box ("A message box shows …, and no answer is queued for it"), so printing it as well would only duplicate the message.

"Did not open" now means no gesture was ever read, which is `next == 0`. That is weaker than AllConsumed: an editor that closes early after reading some gestures is no longer reported this way. Probably the editor's own failure on a gesture covers that case, but it needs a look. After ExecuteVerb I set `next` to the end, so the source hands out nothing more if the editor opens again. One consequence is that a later failure, for example in the dry run or while saving, falls inside the range and is labelled with the last pair, "OK". I want to confirm that this wording is acceptable.

Tests should check several things. A bad --keys item should fail with an "updatesql --keys:" prefix. An object that is not a TKVUpdateSQL should fail with no prefix, since `next` is still 0. A script line such as "module type NAME" followed by text containing quotes and several spaces should store the text exactly as written, with substitutions applied. Piped design input should not try to launch an external editor.